Pressing Next or Previous while the student track is recording stops the recording and starts it again in the new chunk, and frames can be lost at that switch. Stepping should keep the recording running into the chunk stepped to, with every captured frame landing in one chunk or the next. The transport also needs to be able to ask whether a started save is still pending.

Today the transport's step path selects the chunk, which stops a running recording, and then calls ToggleRecord to start recording again; the existing test expects the last call to be ToggleRecord. The stop and restart is probably where frames go missing. CSoundTrack can already hand a running recording over to another chunk with ContinueRecordingIn, but TrackOps has no way to reach it. That is the gap I am filling here, because TrackOps is the layer the transport calls through and the layer tests override. Alongside it I am adding SaveRunning, backed by CSoundTrack::SavePending, so callers can tell whether a started save's end has not been collected yet.

Both wrappers are virtual one-line forwards, like their neighbours. The transport then tries ContinueRecordingIn first and falls back to select plus ToggleRecord only when it returns false, for example when nothing is recording or the index is out of range. The logging test double has to override ContinueRecordingIn and SaveRunning. I want two tests: one that checks the call log ends with "ContinueRecordingIn S 1", and one on the real ops with a manual clock. The second steps through several chunks and checks that no blocks are dropped and that the summed chunk lengths fall within a half block plus resampler slack of the captured frames.